Stage textures the data maker writes are built as bare textures with no raster. The game reads every texture from its file onto a raster without automatic mip levels, and it records that in the texture chunk. Our files should carry the same texture flags the game would write back.

CreateStageTextures currently makes each stage texture with RwTextureCreate(nullptr) and then names it. When that texture is serialised, its chunk word (bit 16 records automatic mip levels) comes from a texture with no raster. That probably differs from what the game writes for textures it has read from file, since those stand on a raster without automatic mips. The prop textures, the sky box, the effects model and the test ByName callbacks all build textures the same raster-less way. So I want one helper, CreateTextureReference in model_writer, that makes a texture raster, wraps it in a texture and sets the name. If the texture cannot be made, it destroys the raster, and it returns null on either failure.

Here I include model_writer.h and call the helper. The existing null check still returns false. Filter and addressing are still set as before, then the texture goes into the dictionary. Under the maker's null device the raster is a null one, but RwRasterCreate can still fail, and the null check covers that. A test should pin the written texture chunk's flags word for a stage texture, especially bit 16.